The echo stage's two taps are still processed one after the other, sample by sample. Each sample makes a separate delay-line read with Lagrange interpolation and runs a separate filter for each tap, so the same arithmetic is done twice in a row. This stage is on the hot path and should cost less. Both taps should be computed together in one pass. The output must stay sample-for-sample identical to JUCE's third-order Lagrange DelayLine and IIR::Filter read at the same delays. The bit-exact match is what the existing comparisons depend on.

Today EchoLine::read takes a float delay. It splits it into integer and fraction, and shifts both the way JUCE does: the fraction goes up by one and the integer down by one. It then fetches four neighbours with the mask and combines them with the third-order Lagrange weights. TapFilter::process runs one transposed direct form II section in JUCE's order of operations. processRpls calls each of these once per tap per sample. Because these are scalar member functions, the two taps' identical sequences of multiplies and adds cannot be merged. I don't want to rely on the compiler vectorising across two separate calls.

My plan is to move the interpolation and filtering into processRpls and compute them on a pair type. Tap 1 sits in lane 0 and tap 2 in lane 1, and lanes 2 and 3 repeat them to fill a 16-byte vector. On GCC and Clang that is a vector_size type. Elsewhere it is a small lane-wise struct, so each lane does exactly the scalar expression in the same order. That keeps the results identical, which I would lose by reordering or fusing the Lagrange or biquad formulas. The delay line then only needs a raw accessor, sampleAt(age), which returns the sample pushed age pushes before the newest. TapFilter keeps just its coefficients, state and reset. The per-block pair copies its state in and writes it back. The sweep oscillator has the same two-lane shape, so it becomes a two-lane double pair as well.

Edge cases need care. The interpolation in processRpls must keep JUCE's offsetting of the fraction and integer exactly. The accessor's contract changes from a delay of 1 to the maximum into an age of 0 to the maximum delay plus 3, so I have to check the deepest neighbour at the largest delay against the buffer's power-of-two size. The negative index from newest - age relies on the mask to wrap, as the old read did. Filter state has to be written back to both TapFilter objects at the end of every block, or the next block starts from stale state. resetRpls still relies on TapFilter::reset, which stays.

A test should drive processRpls with swept delays, including fractions close to integers and delays at the maximum. It should check that each tap's output matches juce::dsp::DelayLine<float, Lagrange3rd> followed by juce::dsp::IIR::Filter<float> bit for bit, across several blocks so that the carried filter state is exercised. Ideally it also builds the non-vector fallback and checks that it gives the same numbers.